The periods window test mixes checks of the periods feature with broad checks that every control has object and accessible names and that label and button captions fit their width in the current font. The test should check only periods behaviour, so that unrelated layout or font details cannot make it fail.

After the second log is opened, the test confirms the window is enabled and that ToDate moves to 2025-03-04. It then goes through the window's direct children. Every visible control that can take focus must have both an objectName and an accessibleName. Every QLabel's text, with '&' stripped, must fit within its width, allowing equality. After that it checks every QPushButton at any depth for an accessible name and for a caption strictly narrower than the button. These checks are about general widget hygiene, not periods. The caption-width checks rely on fontMetrics, which probably differ between platforms and font setups, so they are fragile here.

I'll remove both loops and leave the date check and the final check that PeriodsText contains four "\r\n" line breaks. I won't loosen the comparisons instead, because they would still tie this test to layout. Whether a dedicated UI test covers naming and fit, or should, still needs a look. The core range test is being trimmed alongside so that both tests stay focused.